The fuzz target for DateTime parsing only checks that a parsed time prints and reads back to itself. That misses parses that succeed on text looser than what ToString writes. The target should also fail when the printed form is not the full fixed-width text.

Today the fuzzer calls Parse on arbitrary text. If that succeeds, it prints the result with ToString, parses that output again and aborts only when the second parse fails or gives a different value. That round trip never looks at the shape of the printed text. A time beyond year 9999 could print in some longer or odd form and the target would say nothing about it. The parser is being made strict: exactly four year digits, two-digit fields, no blanks or signs, and a leap second that rolls into year 10000 is rejected. So every successful parse should now print as the full form, for example "2027-01-01T00:00:00.000000Z", which is 27 characters.

I keep ToString's output in a local, written, and also abort when written.size() != 27. That is cheap and catches any accepted input that maps to a time ToString cannot write in four-digit form. I also update the header comment to say so. Unit tests cover the edge cases: leap seconds, the range ends 0000 and 9999, and the rejected loose forms.